The grain pool's deferred rendering does not buy what it promises. Queued samples are still rendered one output sample at a time, with every grain passed through inputs, reads, refills, windowing and pan before the next sample starts. Each grain's serial chains (its input accumulator, its resampler position) therefore never overlap with anything, and CPU cost per sample stays high with many grains. Queued rendering should become substantially cheaper per sample. Results must stay bit-identical to sample-by-sample render, and callers should still be able to read each queued sample's 32 stream sums.

Today renderGroup renders queued samples in passes per output sample. For one sample it fills the Scratch vectors (runs, refills, output, progress, length, gain, pan, left, right), sized per slot, for all grains. windowAndPan then vectorises across grains, and the sums are added in slot order. That vectorises the cheap tail. The expensive part is each grain's accumulator and resampler, which depend on the grain's previous sample. Those are still walked one step per grain per sample, so their latency is exposed. Deferring samples buys locality at best.

I want to turn the loop inside out. Take a group of grains, groupSize = 8, and walk each one through all queued samples, so eight independent dependency chains run side by side. Scratch then no longer scales with the grain count. It holds, per grain in the group and per queued sample, the runs, the number of inputs due, the staged inputs as read, and one grain's output per sample. The staged buffer has to be bounded per sample: at most 17 inputs, plus a read-ahead of up to 16 on a grain's first sample. Windowing and pan vectorise across a grain's samples instead of across grains. Progress for sample k is max(progressBase + k, 0), and the shares are added straight into the stream sums. The buffer reader also needs to advance its view by one write between a grain's consecutive samples rather than recomputing it. That is the new viewOneWriteLater step in CircularBuffer, including the wrap of writeSlot, which moves passStart by loopLength modulo tail. takeInputsAndOutputs, numRuns and numRefills go away.

The sums have to become contiguous per sum across samples, so queuedStreamSums is laid out sum by sum, sample by sample, indexed sumIndex * maxQueued + index. Returning a pointer to one sample's 32 sums no longer works, so queuedSums(index) becomes queuedSum(index, sumIndex). render copies element by element, and the tests and any other callers need updating to the new accessor. I should check whether anything else used the old pointer.

The risk is reordering floating-point adds. Grains added to a stream in a different order than slot order would change the bits. The arithmetic of each sample must stay as before, so the existing test QueuedSamplesRenderExactlyAsSampleBySample with ASSERT_EQ is the guard. It should keep covering negative and fast speeds up to 7.4, grains spawning and finishing mid-queue, reads that lag near the write head, and wraps of the write slot during a queue.